The data layer depends on presentation and app headers. The database code includes the screen object just to fill in sound base counts, and it pulls shared utilities from the app directory. The data code should build without pulling in screen or application code, so the layers stay separate. Tests must keep working.

Today `StoreSystemListBaseCounts` takes a `ScreenObject&` and writes `screen.soundBaseCounts[which]` for the three lists, using `SystemSoundListBaseCount`. This is the only reason the database source includes `present/screen/screen_object.h`. I want that function to take just the three-int array by reference, `int (&counts)[3]`. Then the database has no knowledge of screens. Passing a fixed-size array reference keeps the bound of 3 checked by the compiler, which a raw pointer would not. Callers pass `screen.soundBaseCounts`, which has to be an `int[3]` for this to compile. I should confirm its declared type.

Along with this, the shared helpers move out of `app/` into `services/`: text_utils, error_report in place of error_overlay, and startup_facts in place of app_globals. The includes have to change everywhere, including this test, which now includes `services/text_utils.h` and `services/error_report.h`. The test should keep checking that the counts come out as 4, -1, 4 after the call.